The levels correction picks its fast paths on its own, and only partly. Counting silently switches strategy by frame size, and only the per-row mapping can be swapped by the caller. Nothing lets a test or benchmark ask for the plain code or for a given CPU level's code. So the faster counters cannot be checked against the reference, and timings cannot be compared per instruction set. Counting and mapping should be chosen together by CPU level and honour the process-wide active level. Each choice should carry a readable name, and every fast choice should match the plain results exactly.

Today `CountLanes` decides on its own how to count. On x86_64, frames of at least 65536 pixels go to `CountLanePairs`, which uses two 65536-entry tables and folds their row and column sums back into lane counts. Everything else goes to `CountEachLane`, which keeps two interleaved copies per lane. Mapping is picked separately. `BestMapRow` returns `MapRow_AVX512VBMI` when the CPU has AVX-512 with VBMI, otherwise `MapRow_C`, and `CorrectLevels` takes an optional `MapRowFunction` override. Counting ignores the CPU level entirely, and a caller can reach only the mapping half.

That split is the problem. A test can compare a mapper against the reference, but it cannot force the reference counter, `CountLanes_C`, or any faster counter. So a counting bug in a fast path would only show up as wrong output, and nothing would point to which path caused it. A benchmark cannot label what it measures, and the active CPU level the rest of the project honours does not reach this code. I want counting and mapping bundled as one kernel set per level: a `LevelKernels` with a name, a count function and a map function. `LevelKernelsFor(level)` clamps the request to `platform::DetectCpuLevel()`, so asking for AVX-512 on a lesser machine degrades instead of faulting. `BestLevelKernels` resolves `platform::ActiveCpuLevel()` once and caches the result. `CorrectLevels` then takes a `const LevelKernels*`, where null means "best".

I make the map function work on a whole frame (`MapFrame_C` loops `MapRow_C` over rows) rather than keep a row pointer. That lets the vector versions own their row loop and tails. The planned sets are "plain", "sse2" and "avx512". The AVX-512 set needs VBMI for the byte permutes and BMI2 for the bit extract, so I check both with `__builtin_cpu_supports`. I add no AVX2 set, because 32-byte shuffle lookups did not beat the pair tables. An AVX2 request therefore falls through to SSE2. The SSE2 set uses `MapFrame_SSE2` only on x86_64 and `MapFrame_C` elsewhere, and `CountLanes_SSE2` and `CountLanes_AVX512` live in the per-ISA sources. The old `CountLanes` dispatcher and its two helpers go away from this file. The pair-table idea probably carries on inside the SSE2 counter, and that still needs a look when I write it.

`RowAt` becomes `frame.Row(y)`, so the `PixelRows` declaration needs that member. The kernel declarations, `MapRowFunction`'s retirement and the per-ISA build flags have to change with it. The test helper `Corrected` loses its mapper argument, and the benchmark switches from a mapper to a CPU level and labels each run with `kernels.name`.

For edge cases: when `BuildLevelTables` says no correction applies, I still copy rows with `memmove`, and skip it when source and destination rows alias, so in-place calls stay no-ops. Empty frames return early as before. Pitch may exceed width, so every kernel must walk rows by pitch and never count or write padding. Width tails must work for any width, including widths below one vector.

The test should collect each distinct fast set once, everything `LevelKernelsFor` yields for SSE2, AVX2 and AVX512 that is not the plain set. Each should match the plain set bit for bit on random frames placed inside larger buffers with poisoned gaps. It should also check that the gaps are left untouched. Contents should vary: full noise, a constant top byte with low contrast, rows where only some vary the top byte, and frames with very few distinct values. Together these exercise both table-building branches and the counting accumulation.